Order workbooks often come from spreadsheet programs with formulas in them, for example a length computed from other cells, and with dates typed into customer or remark columns. Importing such a workbook through the data input window's 导入 › Excel menu should bring rows in by the values the formulas show, for both .xlsx and .xls. A date in a text column should arrive as its date text. A date in a number column should be left out and named. When a workbook stores no formula results, as files written by openpyxl do, each affected row should be named with the reason rather than dropped silently or imported as zero.

The existing window tests cover the file menu and store buttons exchanging workbooks. Nothing yet checks how the 导入 › Excel path handles cells that are not plain numbers or text. Formula cells and date cells are what real order sheets contain, and they behave differently depending on who saved the file. Excel and LibreOffice store each formula's last result next to it. openpyxl stores only the formula. So the reader probably has to take the stored result when there is one. When there is none, it must not guess, and it should report "公式没有计算结果" for each such row by row number.

Dates are the other trap. A date cell is a number with a date format. In a text column such as Custmer or Remark, the operator expects the date text, for instance 2024-05-17. In a number column it must not turn into a length of tens of thousands. Such a row should fail the value bounds and appear in the same "数值不正确或超出范围" line as other bad rows. I build that line from ValueBoundsText, which is why the test includes platform/ValueRules.h, rather than copying the limits into the test.

I want one test with three fixtures: a cached-result .xlsx, the same sheet as .xls, and an openpyxl .xlsx. Each runs in its own UiFixture and TProgram. The import is triggered the way an operator does it, through the Excel1 action with the fake file answer. Then I compare the Custmer and Remark rows of ADOUsePeiceTable and the last message. The two cached files should give identical rows and the same message: three rows imported, rows 5 and 7 left out. The openpyxl file should import nothing. Its message should name row 5 as left out, with rows 3, 4, 6 and 7 each given the missing-result reason. This shows that the date row is named either way. The fixture files still need to be added alongside.

Each case clears WorkSheet.Modified and closes the window through the event loop. That stops a save prompt from blocking the next iteration.